The fuzzer that posts urlencoded bodies to the shop builds the POST environment, runs the request through cgiMain and checks its outcome all inline, in its own entry point. Other fuzzers that want to drive a whole shop POST would have to copy that block, and its outcome check, word for word. I want that round trip and its check in one reusable place in the shared fuzz helpers.

Today the shop POST fuzzer builds the environment map itself: REQUEST_METHOD POST, the urlencoded CONTENT_TYPE, and CONTENT_LENGTH from the body size. It builds an argv of "vesk.exe" plus the command word, records fuzzPageBytes before the run, and calls fuzzRunRequest with cgiMain. Afterwards it aborts when status 0 leaves nothing written, or when any other status is not -1 or did write something. Nothing in this rule is specific to that one fuzzer, so I move it into the shared header next to fuzzRunRequest. It takes the command char pointer and the body string. If fuzzRunRequest returns nullopt, no stream could be made and nothing ran, so it returns quietly without checking anything. The header now needs <cstdlib> for std::abort, and the interface comment at its top has to describe the outcome rule.

The fuzzer then shrinks to deciding the command ("1" or "2") and the body, and it no longer needs <map> or <optional>. The abort condition must stay exactly as it is. It holds whatever body deadline this harness leaves, since a body that misses its deadline ends with -1 and nothing written, so I need not check how fuzzRunRequest builds its source.